Which main-window commands start out greyed is decided in several places that have to agree. The control layout marks the toolbar buttons disabled, the menu table marks the menu items disabled, and the code that reacts to loading or closing a file keeps its own separate lists of buttons and of menu items. These can drift apart without anyone noticing. The Transparency submenu is also found by its name string rather than an id. I want each command's availability stated once, next to the command itself, and the submenu addressed like every other menu entry.

Right now the usability of a command is written down three times. In the control layout, the buttons cmdSaveAs, cmdAdd, cmdChange, cmdDelete, cmdRemDup, cmdCountHost and cmdNotepad carry WS_DISABLED. In the menu table, mnuClose, mnuSaveAs, mnuUndo, mnuAdd, mnuChange, mnuDelete and mnuRemDup have their enabled flag set to false. Then ApplyCommandStates loops over a hand-written list of control ids and a second hand-written list of menu ids, and enables each one only when doc_.LineCount is non-zero. Adding a command, or moving one between "always" and "needs a file", means editing every one of these places. Nothing checks that they agree.

The other file is getting a single command table that records each command's button, menu item, handler, and what it needs: nothing, a loaded document, or an undo step. With that table in place, the right approach is to make the layout and menu tables neutral. Every command's button and menu item is declared enabled there, and the real state is applied from the table. I could instead keep the WS_DISABLED flags and the false menu flags as an "initial state". That would bring back the duplication, because the table would have to be kept consistent with them. So I drop them and add a comment in the layout explaining where availability comes from now. ApplyCommandStates then walks the commands and enables those that need a document, using a helper that touches the button and the menu item when each exists.

Not everything that gets greyed is a command. ComboFind and List1 follow the loaded state but have no handler in the table, so ComboFind keeps its WS_DISABLED in the layout. ApplyCommandStates also has to enable these two explicitly after the loop. ListComments stays disabled unconditionally, as before.

The edge case that worries me is the first paint. With the flags gone, buttons and menu items are created enabled. Something has to apply the command states before the user can reach them: probably ApplyCommandStates during creation or Startup. I still need to confirm that call happens before ShowWindow. Undo is also special. It is marked as needing an undo step, not a document, so the loop above does not touch it. I need to check where Needs::UndoStep is actually evaluated, or mnuUndo will start enabled with nothing to undo.

For the Transparency submenu, I give its entry the id kMnuTransparent in place of 0. Startup then calls EnableSubmenu with that id, and the menu helpers Submenu and IsSubmenuEnabled have to accept an id where they took a name string. The submenu keeps its false flag, because Startup enables it only when the system supports layering. A popup item's id doesn't work with GetMenuState the way a plain item's does. So the test that walks MainMenuTable and checks every non-zero id with GetMenuState must skip ids that open a submenu. The startup and menu tests switch from "mnuTransparent" to the id. The same pass renames CTranslucentForm to WindowTranslucency with Attach/Window, and replaces the integer onTopState_ with a bool exposed as IsOnTop, so those tests follow.

Tests should pin down three things. Right after creation, every command that needs a document is greyed on both its button and its menu item. Loading a file enables them and closing disables them again, including Close, Count Unmodified Host File, Open with Notepad, ComboFind and List1. Undo stays greyed until there is a step to undo. The Transparency submenu is reachable by id, still has its 11 items, and is enabled or not according to the detected Windows version.